The code that offers recovery after a crash is not laid out the way the project's formatter now lays it out, in particular where the rows for the recovery dialog are built. Bring it in line so a formatter run leaves it untouched and later changes show only real edits.

In `TForm1::OfferRecovery` each orphaned copy becomes a `RecoveryDialog::Row` built with a brace initializer. Today the line breaks right after the opening brace and the fields sit on continuation lines with a small fixed indent. With the current formatter settings, probably a wider line limit, the caption and path fit on the first line. The timestamp expression and the last two fields then align under the first field after the brace. The same reflow is going through the recovery store code: switch cases split onto their own lines, and long boolean and string expressions rejoined. So this is part of one formatting pass, not a local style choice.

Nothing about behaviour may move. The row keeps the same five fields in the same order: caption and path from `fromUtf8`, the `takenAtMs` time formatted as "dd.MM.yyyy HH:mm:ss", `sizeText` of the text length, and `fileNote` of the record. The loop that opens the dialog stays exactly as it is. There is no test for this. The checks are that the build still compiles, that a second formatter run changes nothing, and that the recovery dialog still lists the same rows.